The game values (the score and the other figures the indicators show) have no clear owner among the global objects. The store for them is published, but nothing there makes sure the values are registered while the store lives and gone before it. The global object set should build and own them so that every indicator can look up its value.

CGlobalObjects brings up the globals in member order through its ulk::global_slot members and takes them down in reverse order. _game_values publishes g_GameValuesStorage, but the values themselves are not held there. Each value registers itself in the store when it is built, so the owner has to sit right after the store: then the values are built once the store exists and destroyed before it goes away. I will hold them as a std::vector<std::unique_ptr<AGameValue>> declared directly after _game_values and fill it from the function that builds the set, CreateGameValues. They get no slot of their own because there is no global to publish. The header can forward-declare AGameValue and include <memory> and <vector>. The source file needs the full type from GameValues.h so the unique_ptr destructors compile. I should check that the destructor of CGlobalObjects is defined in that source file.

Building the values before the game model slots (resources, bonus credits, configurations) is only safe because they read the model when an indicator renders, never while they are built. I will note that beside the member. The test that lists what is published should check that the store knows the first value and the last one, VAL_SCORE and VAL_UPG_BONUS_MIXER. Tests of the values themselves need the fake scene to supply counter values, top-panel blinks and a field, all set by the test.